The ICD-10 therapy-code lookup still uses Hungarian-prefixed parameter names (sDiagnosKod, sFK_Kod) and older data-module member names that are being retired across the codebase. The lookup should read in the same descriptive English naming as the rest of the module now does, with its declaration and definition matching. Its behaviour, SQL and bound values must stay exactly as they are.

GetICD10TerapiKod takes the diagnosis code and FK code as sDiagnosKod and sFK_Kod. It runs on dm.qryDiverse1 and branches on dm.FKKOPPLINGARexists. With period mappings present, it binds the price period, the diagnosis code and the FK code wrapped in % wildcards to the FKKOPPLINGAR statement and returns TERAPIKOD. Otherwise it canonicalises the diagnosis as a whole number, returns "" if that fails, and moves on to the ICD10 candidate query. The data module's members are being renamed project-wide: the scratch query becomes probeQuery and the flag becomes periodMappingsExist, as the basket opener already uses. So this function has to follow, or it stops compiling.

I rename the parameters to diagnosisCode and fkCode and point the function at dm.probeQuery and dm.periodMappingsExist. This is a rename only. The SQL parameter names ("diagnoskod", "alternativkod", "prisperiodnr") and the column TERAPIKOD stay untouched, because they belong to the database and not to C++. The header declaration needs the same parameter names so the two stay consistent. A test should confirm that both branches bind the same values as before: the wildcarded FK code, and the empty result for a non-numeric diagnosis code.